The daily-work tests run with the library's default format settings, but the real program's main applies the main window's format settings first. So the tests can pass or fail for the wrong reasons. The tests should run under the same formatting the program uses, and leave no changed settings behind for later tests.

Right now the DailyWork fixture's SetUp copies the shipped templates, opens a TStore and saves banks and earn sources. It never touches the format settings. TearDown only calls InitFormatSettings. The program's main, though, applies the main window format settings at startup. Anything in the daily-work path that formats dates or numbers probably runs under different separators or layouts in the tests than in real use. Output compared in the tests, for example through Occurrences, may then diverge from what users see.

I'll call ApplyMainWindowFormatSettings first thing in SetUp, before templates are copied or the store opens, because main applies it before anything else. In TearDown I'll keep InitFormatSettings and then apply the main window settings again. That way a test that changes formatting gets reset to defaults first, then to the program's state, and the next test starts from the same baseline. Whether other fixtures expect plain defaults after this one still needs a look. A test should check that formatted output, such as dates in generated documents, matches what the program produces.